The DVF wire definitions cover only the filter table ioctls: write, exclude size, read exclude and reset. There is no way to ask the device to revalidate the filters of one running VM. The emulator needs to accept that request, and to keep a record of it, so that agent behaviour around VM start and stop can be exercised.

The table-entry documentation should also spell out two things. A vnic entry names its vnic by the vif id in uuid text form. The default entry is what turns an agent's filters on.

The wire header defines DVF command codes 1, 3, 4 and 6. Each of them starts with a table header: the agent name, a table byte, padding and a count. A revalidate request has a different shape. It carries no table header, only an agent name of 32 bytes, a VM uuid of 16 bytes and a u32 world id, 52 bytes in all. So I am adding command 7 with its total size and two field offsets, 32 for the uuid and 48 for the world id. The other choice was to stretch the table header to fit, but that would mean inventing a table byte and a count that the request does not have. On the emulator side, the DvfIoctl dispatch should branch to a separate Revalidate handler before it applies its header-size check.

The handler has to refuse several cases: a size other than 52, an agent name that is not terminated, an unknown agent, and world id 0. It should turn the uuid bytes into lower-case text and keep a bounded history of the requests. Tests should cover each of those refusals, an accepted request being recorded, and the history being trimmed at its cap. While I am here I am making the entry comment clearer: a vnic is named by its vif id in uuid form, and the default entry with an all-zero uuid is the include table's single switch-on entry.